When word wrap is switched on in a view that is scrolled to the right, the view stays scrolled and the start of every line is hidden. Because every column now fits, there is no horizontal scroll bar left to scroll back with. After the layout changes, both panes of a split window should show the lines from their start.

Today resetFromParagraphs clamps FLeftColumn against MaxLeftColumn() after it rebuilds the lines. That limit probably does not shrink to zero when everything fits. With wrapping on at a column narrower than the window, the old left column survives, and nothing lets the user get back. The horizontal scroll range that the scroll bar itself uses is the better bound. When all columns fit, that range should collapse, so clamping to its last value brings FLeftColumn back to the start. I'll call HorzScrollRange and take its upper end as the cap. I should still check that HorzScrollRange really returns a collapsed range (presumably 0) once nothing is wider than the view.

The same reset runs for each pane, so a split window should behave the same way in both panes. The test should start without wrap and with a wrap column of 20. It should split the window, scroll both panes to the end of a long line, switch word wrap on, and then expect each pane's left column and scroll bar back at the start.